When one of the table-driven test cases fails, the captured case label in the failure report probably does not show as readable text, so it is hard to tell which case broke. Every captured label, such as a case name or a WINEPREFIX value, should print as its text.

Each table-driven loop passes the label straight to CAPTURE: c.name, a raw const char* such as value or relative, or the ternary value ? "empty" : "unset". That is probably a plain character pointer. I expect the test framework's default stringification to print such a pointer as an address rather than as a string. So the captured line gives no clue which row of the table failed. Converting each label to std::string at the capture site makes the framework print its contents. One alternative is a framework-wide setting that treats char pointers as strings. I reject it because it would also change how existing CHECKs on char pointers compare, which is a much wider change than fixing a few labels.

The fix has to reach every such CAPTURE, not only the two loops in this file. The same pattern appears in the controller tests and in the prefix-finding tests. A null label is one edge case, since a std::string built from a null pointer is undefined. The WINEPREFIX loop does iterate over nullptr, but there the ternary maps it to a literal first. The other labels are probably string literals from the case tables, though this still needs a look. To check the result, I would make one case fail on purpose and confirm that the report shows its name as text.